When the router cashier state sees an ERROR or ABUSE session, it still opens a "routed cashier request" result that nobody will ever answer. Across the flow states, events are also pushed back into the machine with raw post_event calls, and each file defines its own logging macro. Re-posting should go through the machine in one consistent, observable way. A request result should exist only when a request is actually routed.

Today RouterCashierState builds m_routedRequestResult in its initializer list. That happens before it even looks at the session state. In the ERROR and ABUSE branches it then calls post_event with an ErrorEvent or AbuseEvent, and that result is never handed to anyone. Probably it is left unresolved. Only the default branch passes the result to routedSessionEvent, so I am moving makeRequestResult into that branch. The member keeps its empty state on the other two paths. I need to confirm its type is fine default-constructed and that nothing later in the state reads it unconditionally. The else branch, where routedSessionEvent returns nothing, also needs a look for the same reason.

For re-posting, I am replacing post_event with the machine's repost(*this, event), as the other states in this sweep do, so the machine sees every re-posted event. For the routed case I pass *event instead of the intrusive_ptr. I still need to check that repost copies or queues the event properly before the pointer goes away. The local STATE_LOG define also goes, replaced by the shared StateLog header. A test should check that ERROR and ABUSE forward their events with no request result created, and that the default path reposts the routed event carrying the result.